When another program creates, deletes or renames files in the folder shown in the main window, the file and folder lists stay stale until the user navigates away and back. The lists should follow the disk by themselves and F5 should reread them on demand. Both should keep the user's selection, current entry and scroll position. While a dialog is open or a run is going, the list must hold still, so that the dialog's count and preview stay true. It should catch up once that ends.

Today the main window only reads a folder when it is opened, through openFolder or showFolder. FileList::Refresh rereads, but it clears the selection and scrolls to the top, so it is unfit for changes nobody asked for. The file list now watches its folder and emits changedOnDisk once a burst settles, and it offers Reload, which keeps the selection by name, the current entry and the scroll position. In the form I connect that signal to a followDisk slot. I also add a ReloadFolder that rereads both the folders list and the files list, and bind F5 to it with a QShortcut.

Reloading straight from the signal would be wrong. If a modal dialog such as search-and-replace is open, or session_->Running() says a batch is going, changing the list underneath would make the dialog's count or the run disagree with what is shown. So followDisk defers in those cases. It polls with a 250 ms single-shot timer and uses followPending_ so only one timer is ever queued. It first checks ChangedSinceRead, because the list may already have been read in the meantime, by F5 or after a run. In that case a late follow is a no-op and the view doesn't jump.

Tests should pin down several things. Outside changes appear, and the selection survives by name. The scroll value is unchanged after a reload. A burst of 2000 creates produces only a handful of signals. F5 reads at once. With a dialog open the list stays put, then catches up after the dialog closes.